The SSH tunnel code is hard to read and maintain. `SshTunnel::open` does everything in one long run: it sets the libssh options, connects, checks the host key, authenticates, opens the loopback listener and opens the first forward. `SshTunnel::run` also carries the accept, pump and teardown logic inline in its poll loop. I want both broken into named steps that each read on their own. Every outcome must stay exactly as it is: the same failures, the same messages, the same order of checks and the same cleanup. The same tidying is going on elsewhere in the client.

`SshTunnel::open` is one long function today. After getting the session it sets the host, port, user, known-hosts path, timeout, process-config and log options, then switches the session to non-blocking. It runs `ssh_connect` through `untilDone` and calls `checkHostKey`. It imports a private key if one is configured and picks publickey, password or auto authentication. It binds a loopback socket on a system-chosen port. Last it opens the first forward channel, so that a refused forward shows up as a connect failure. Each stage after the options has its own early `return nullptr` with a `fail(...)` message. `run` has the same shape: accept and channel assignment, the pump-and-erase loop, and the "host went away" teardown all sit inside the poll loop. Nothing is wrong in how it behaves. The problem is that the stages blur together and the functions are long.

My plan is to pull each stage into a function in the anonymous namespace, one function per stage. `configureSsh` sets the options and cannot fail, so it returns void. `connectSsh`, `authenticate`, `listenLocally` and `openFirstForward` each return bool and report through the `ConnectResult&` already in use. The cancellation and timeout check on `result.failure` after each `untilDone` moves with them unchanged. `open` then becomes a chain of `if (!step(...)) return nullptr;`. I prefer this to a table of stage callbacks or a state object because the stages take different arguments, and a plain chain keeps the order visible.

A few details have to survive the move. The known-hosts string and the option values (`timeout`, `sshPort`, `processConfig`, `quiet`) are locals whose addresses go to `ssh_options_set`. That is fine as long as libssh copies them during the call, and it already relies on that today. The key from `ssh_pki_import_privkey_file` must still be freed once authentication ends, whether it succeeded, was refused or was cancelled. `listenLocally` writes into `tunnel->m_listen` and `tunnel->m_port` through references. On failure it still closes the descriptor and resets it to -1, so the tunnel's destructor does not close it a second time. `openFirstForward` takes `session.first` by reference so the channel lands in the session, and the session's cleanup still frees it if the forward is refused.

In `run` I am pulling out `acceptPipe`, `pumpPipes` and `dropAll`. `acceptPipe` needs the listener, the session, the local port and the `m_closed` flag. I pass the atomic by const reference so it is read at the same moment as before. It keeps the switch to blocking mode around `openForward` and the switch back afterwards, and it closes the client socket when no channel could be had. `pumpPipes` has to erase from `pipes` and `fds` together at index `3 + i`, keeping the `fds.size() > 3 + i` guard, so both vectors go in by reference. In the disconnect branch, `m_closed.store(true)` stays in `run` before `dropAll`. That way a connection arriving later is still refused rather than forwarded.

These helpers need `SshTunnel::Session` and `Pipe` to be nameable from the anonymous namespace. `Session` must be reachable as `SshTunnel::Session`, so its access in the header needs a look. The declarations in the class should not otherwise change.

The tests should cover every stage's failure and its message, and they belong with the open path. An unreachable host gives `SshFailed`. A bad key file or refused credentials gives `SshAuthentication`. A refused target gives `SshForwardRefused` with the target text. Cancelling during connect and during authentication must both leave the failure as set by `untilDone`. On the run side, the first client must get the pre-opened channel and the second a fresh one. When the SSH host drops, every pipe must close, later connections must be refused, and a connection that was never used must have its first channel freed.